The suggestion dialogs (the example dialog, the unfound-words list and the suggestion window) each read the result font straight from the raw preference keys. That way they can drift from how the main window's result is styled. They should all take their font from one shared description of the result's look, so every window shows the result text the same way.

Right now ExampleWD::Event_Open loops over the WordtoTranslate, WordTranslate and Keys controls. For each one it calls SuggestionForm::setFont with prefs->getStrValue(PrefKeys::MainWDTextFont) and a size of 0. UnfoundWD and SuggestionWindow::ApplyResultFont do the same kind of key lookup. The main window already keeps a ResultLook for the result. I am moving that type into prefs so the suggest code can use it without depending on the main window. Its restyle step moves out to a separate ResultRestyle helper on the mainwindow side, and its three call sites in the main window and LookupController change to match. The suggest dialogs then call ResultLook::stored(prefs) and read .font, and .size where they used it before.

In ExampleWD I keep passing 0 as the size. Only the family comes from the look, so the behaviour stays the same for that dialog. The null-prefs guard stays in ExampleWD. A test should check that the family ExampleWD applies matches ResultLook::stored for the same prefs.